Every scan of the thread-control slot table walks the whole fixed array, even when only a few slots have ever been used. This covers the lookup by thread, the idle-connection timeout sweep, the per-user logon count and the close-all at shutdown. The logon count and the timeout sweep run often and hold the lock, so a large table costs time on each call even on a quiet server. These scans should only touch slots that have actually been handed out since start, with the same results as today.

Today KADU10ThreadControl_GetByThread, KADU10ThreadControl_TimeoutAt, KADU10ThreadControl_CountLoggedOn and KADU10ThreadControl_CloseAll all iterate over p->aSlots in full and skip any slot where Live() is false. Alloc takes the lowest free slot. It bumps the lock count, releases what the previous connection left, zeroes the slot and keeps its nIndex. Because of that, the slots ever handed out always form a prefix of the table that only grows: any slot above the highest index ever handed out has never been used. Everything past that high-water mark is dead weight in every scan.

My plan is a uint32_t nSlotsSeen in KADU10THREAD_CONTROL. Alloc raises it to nIndex + 1 when nIndex is at or beyond the current value. I also add an inline helper that returns a std::span over aSlots with that length, so each loop changes only its range expression and keeps its body as is. I considered two alternatives. A live count would not work, because freed slots leave holes and live slots can sit above the count. A linked list of live slots would mean more bookkeeping under the lock, and the struct has to stay trivially copyable. A monotonic high-water mark is one integer and matches how Alloc already picks slots.

The concurrency is the subtle part. Alloc runs under the lock, so the write is serialized. GetByThread takes no lock, though, so the value has to be read atomically. I store with release and load with acquire, and the store happens before the memset and setup of the slot. A reader that sees the new bound may then look at a slot that is still being set up. That is the same slot it would have reached in the full scan before, and Live() still decides whether it counts, so the filtering behaves as it did. The mark never goes down, which means a slot freed and reused later stays inside the range. Because it starts at zero with the rest of the zeroed area, an empty table scans nothing. Since it only grows, a reader with an older value can only miss a slot that has just been allocated, and that slot cannot yet belong to the thread it is looking up.

The header needs `<span>` and the new field. I should check that whatever sets up the control area zeroes it, and that no other loop over aSlots, in this file or elsewhere, was left on the full array. KADU10ThreadControl_Disconnect indexes a slot directly and probably does not need to change.

A test should allocate a few slots and free the middle one, then check that CountLoggedOn and TimeoutAt still find the live slots above the hole. It should check that CloseAll reaches a slot at the high-water index. It should also check that with nothing allocated the scans return zero, and that GetByThread finds a slot allocated at the top of the range.